The Debian package installs zaffle like an ordinary utility, but it is a game and falls short of what packaging and software centres expect. The program sits in the general binaries directory. The package carries no manual page, copyright file, changelog or AppStream metadata, and its control data gives no homepage. The desktop entry and icons use the bare name "zaffle" rather than a reverse-DNS application id. I want it packaged as a game, with its documents and metadata in the standard places and one consistent application id, so lintian and software centres handle it properly.

The package test currently expects exactly the program at ./usr/bin/zaffle, a desktop entry called zaffle.desktop, and hicolor icons named zaffle.png at each size in kCatIconSizes plus a scalable zaffle.svg. The control-field test already asks dpkg-deb for the Section field but never checks its value. Nothing in the test mentions a manual page, copyright, changelog or metainfo file, so the package can lack all of them and still pass.

The root problem is that "zaffle" does two jobs. It names the executable and the package, and it also serves as the identity the desktop uses to link the window, the desktop entry, the icon and any AppStream record. AppStream wants that identity in reverse-DNS form, and those four names must agree, or the shell shows a generic icon and software centres cannot pair the metadata with the entry. I keep the executable and the package as zaffle. Only the desktop-facing identity becomes an application id.

I want that id defined in one place, the build, as ZAFFLE_APP_ID, and passed to everything that needs it. I could hard-code the new string in the test, in main's setDesktopFileName call and in the icon maker, but then they could drift apart without anyone noticing. So main calls setDesktopFileName with the define. The icon maker stops hard-coding zaffle.png and zaffle.svg and takes the icon name as its second argument. Its usage check rises from argc < 3 to argc < 4, so it still needs at least one size, and the size loop now starts at index 3. The test reads the same define into kAppId and builds every desktop-facing path from it.

Moving the program to /usr/games follows the usual Debian layout for games, and the Section should say games to match. The manual page therefore goes in section 6, as man6/zaffle.6.gz, compressed. The changelog is compressed as changelog.gz, but copyright stays plain, as policy requires. Both go under /usr/share/doc/zaffle, because that directory follows the package name, not the app id. The build rules still need a look. They must define the id for the app, the test and the icon-maker call, and they must produce the metainfo, man page, copyright and changelog. They must also set Section and Homepage. The desktop entry's Exec and Icon values probably need to follow the new program path and icon name too.

The test should keep comparing the whole file set with EXPECT_EQ, so a stray or missing file fails rather than passing quietly. The expected set gains the new documents and metainfo and uses kAppId for the desktop entry and the icons. The test is renamed to HoldsTheProgramItsDocumentsAndEveryIcon, since it now covers documents and not only the desktop entry. The loop that decodes each PNG and compares it with CatIconImage(size) must read from the renamed path. Otherwise it would fail to load an icon under the old name. The check that something in the listing is mode -rwxr-xr-x root/root stays as it is.

In the control-field test I add Homepage to the requested fields. I assert "Section: games" with its trailing newline so a longer section name cannot match. For Homepage I assert only that the value starts with https://. That pins the scheme without tying the test to a particular address.